Deadline arithmetic is written out again at every place that waits on the network. The TLS stream keeps its own copies of a monotonic millisecond clock and the "time left" and "expired" helpers. The POSIX socket wait and the line socket's connect and reply reads each compute "now plus timeout, or -1 for none" and then "milliseconds left, clamped at zero" by hand. The copies differ in small ways, such as clamping to int. The wanted outcome is one shared way to express a wait deadline, so that every caller behaves alike: negative means wait for ever, and expiry gives zero.

In the TLS stream, three helpers sit in an anonymous namespace. NowMs reads steady_clock in milliseconds. Left returns -1 when no deadline is set, and otherwise returns the time remaining, clamped to zero and capped at INT32_MAX. Expired is true only when a deadline exists and has passed. The handshake loop and Receive each turn timeoutMs into a raw int64_t deadline, with -1 for none, and pass Left(deadline) to Flush and Pull. Across the project the same idea appears several more times over platform::MonotonicMs, and the socket copies omit the INT32_MAX cap. A sentinel -1 stored in an int64_t is easy to misuse, and readDeadline in the line socket's connection struct carries it under a comment.

I want a small value type in base that replaces all of these: CDeadline. CDeadline::Start(timeoutMs) builds a deadline, treating a negative timeout as none. RemainingMs() returns -1 when unset and otherwise the clamped time left. Expired() matches the old helper, and IsSet() covers the line socket's check for whether a reply deadline is running. A default-constructed CDeadline is unset, which is what EndReply needs. I prefer this to moving NowMs and Left into a shared header as free functions. Free functions would keep the raw sentinel in every caller's hands. The type makes "no deadline" a state rather than a magic number.

In this file the change is mechanical. The local helpers and the chrono include go, base/deadline.h comes in, and each call maps directly onto the new type. The edge cases I need to keep are these. Unset must still give -1, so Flush and Pull keep waiting for ever. Expired must stay false when no deadline is set. That keeps the handshake from reporting a timeout without a pull, and it keeps the pulled-and-expired check in Receive from ending waits that have no limit. RemainingMs must never go negative once a deadline is set, or poll would read it as infinite. The INT32_MAX cap should live in the shared type, so the socket paths gain it too.

Other places have to move at the same time. The POSIX WaitFor uses the new type. The line socket uses it for ConnectSocket's per-address share, for FillBuffer, and for BeginReply and EndReply. With MonotonicMs gone from the socket code, two places that probably still need a clock now include platform/clock.h: the Windows socket test and an app source file. I still need to check for any other MonotonicMs users.

A unit test for CDeadline should pin several things down. Start with a negative timeout gives an unset deadline that never expires and reports -1. Start(0) expires at once and reports 0. A short positive timeout reports a remaining value at or below the timeout that drops to 0 once it passes and never goes below zero. Very large timeouts clamp to INT32_MAX.